After applying a city edit, the dialog keeps showing the numbers as typed. If the save record cannot hold a typed value (for example a negative reserve), the dialog and editor state disagree with the file. After a successful write, they should show what the file now holds.

Today, once WriteCityToSave succeeds, it copies the typed values into shownValues_. It uses ReadBack to correct only storedMoney_, from the money field's written value, and then disables the apply button. Every other field keeps what the user typed. A reserve of -5 stays -5 in the editor state, even though the file now holds 251. ReadBack fixes one field at a time, so it misses the rest. Instead I will re-show the city from the file with ShowCity(city) after a successful write. That reads every field back, including the money field, the reserve cap and population. It also should leave apply disabled, which I still need to confirm ShowCity does. The ReadBack include then goes away.

GeneralPanel::Save has the same problem, so it should re-show the slot the same way. The city and ruler bookkeeping in WriteToSave then becomes redundant and can go. The apply test should pin down reserve 251 in cityEdit, the text of population, reserve, reserveCap and money as the file holds them, and apply disabled.